The simulated GPS receiver walks a fixed route round a park, but no test checks what it reports. The route table, the walking speed and the function that gives a position from distance walked are all private to the device simulation, so tests cannot reach them. I want tests that pin the behaviour down. One should check that a GPS channel's position and heading events follow the walk: northwards along the first leg at walking pace. The other should check the whole lap: sensible headings on each leg, no jumps between steps, and a return to the start.

Right now the GPS step in the simulation engine calls a file-local trackAt, passing t * kWalkKmh / 3.6. It writes latitude, longitude, altitude, heading and velocity into the channel's properties. It then raises PositionChange and HeadingChange events. kTrack, TrackFix, kWalkKmh, kMetresPerDegree and trackAt all live in that source file's internals. A test that wants to say "the latitude grows along the first leg" or "the velocity is the walking speed" would have to copy those numbers. The copies would drift the moment someone edits the route.

So first I move the track into a small header under behaviour/, in a gps namespace. It sits beside the existing motion behaviour. Both gpsStep and the tests include it. gpsStep changes only by qualifying the names as gps::trackAt, gps::TrackFix and gps::kWalkKmh. The fix timing and outage constants stay where they are, because they are receiver behaviour and not route geometry. I could leave the track private and have the tests watch only the device. But then no test could check the route as a whole without running a simulated lap, which would take minutes.

The device test opens a GPS channel on a port and records positions under a mutex, and heading and velocity pairs through the Recorder. It waits until at least two fixes have arrived and the latitude has grown by three metres, measured with kMetresPerDegree. Every fix should then have a latitude no less than the one before. Every longitude should exactly equal kTrack[0].lon, because the first leg keeps the longitude fixed and the interpolation uses a + f*(b - a) with b - a being zero. The first fix must be at or north of kTrack[0].lat and the last must be south of kTrack[1].lat. Every heading event should be 0 with velocity kWalkKmh, and TindrelGPS_getHeading should agree. Comparing exactly is fair here, because heading is atan2 of zero east over positive north.

The lap test calls trackAt directly in one-metre steps. A step must be over 0.5 m and at most 1 m. It can be shorter than a metre where it cuts a corner, since the distance is measured straight between two points. When the heading changes, I record the new value. Otherwise the bearing of the step must match the reported heading. The heading sequence should be 0, 90, 180, 270, 0. The final 0 is the short leg back north to the start point, which differs from the first corner. The loop stops when the position comes within half a metre of the start, after more than ten metres. It fails if that takes 5000 metres or more.

One edge case is the fmod wrap. At exactly one lap, fmod brings the distance back to zero, so trackAt(lap) should sit next to trackAt(0). The test also samples a few distances on the second lap against the first, within a metre, because the lap length is only known to the nearest metre. Another is the last-leg fallback in trackAt. The condition "i + 2 == size" guards against floating-point remainder just past the total. The lap test covers it without naming it.

I also add the mutex include to the test file. Positions arrive on the event thread, so the predicate and the final checks take the lock.